The connection chooser and the fast full-bus scan already work, but a technician cannot reach either from the tool's menus. They are only called directly, for example from tests. The status bar names the interface in use only when some outside caller remembers to set it. Window placement is also forgotten between runs: the main frame and the log window come back at default spots each start, and a closed log window reopens. The File menu should offer the connection choice and the Devices menu a fast "discover all". The interface should show on its own, and window places should persist.

Today MainFrame's File menu holds only Exit, and the Devices menu has the slow Discover All and Quick Discovery. ChooseConnection and DiscoverAllFast exist and tests call them directly, passing the line or a fixed FTDI default latency. The GUI fixture also calls ShowInterfaceInUse itself after OpenInterfaceAndDialog. The real app probably never does, so the status field depends on the caller. ShowLogWindow places a log that is not yet shown at the right of the work area, shifting the frame left as needed. Nothing records where windows were when the program ends.

I will add two commands: a "Connection ..." item with a separator before Exit, and "Discover All Devices (Fast)" right after the slow entry. Both are wired through the event table like the others. The two handlers need the concrete BusLine, because the connection dialog edits it and fast discovery wants its latency timer. bus_ is held as UsbInterface&, so I add a private Line() that does a dynamic_cast and returns null on the simulated bus. ChooseConnection already accepts a null line, as the simulated-connection test shows. For fast discovery I pass the line's LatencyTimer() when there is one and 0 otherwise. That avoids inventing a latency for the simulator. I prefer this to threading a BusLine through the constructor, since the backend hands out only the interface.

ShowInterfaceInUse moves into OpenInterfaceAndDialog, after the main dialog is built. Every path that opens the interface then labels the status bar, and the fixture's explicit call can go. I need to keep the early Close(false) path in mind, since the status call comes after it.

For placement I use the settings helpers (SavedPlace, SavePlace, FitsScreens and the place keys). In ShowLogWindow, a saved log place that still fits the screens wins, and the frame is shown empty first, as the default branch does. Otherwise the current right-of-work-area logic stays. A monitor that has since been unplugged is the main edge case, and FitsScreens covers it. An EVT_CLOSE handler saves both places and then skips the event so closing continues. It saves only when the frame IsShown(), because a frame that closes at start-up for lack of an interface was never placed by the technician. Saving that default geometry would overwrite a good place. The log window's shown state is part of its saved place. The app restores the frame place before ShowOnDesktop and, if the log was closed last time, hides it instead of calling ShowLogWindow. The settings store must be installed before the backend, because the backend reopens the interface chosen in an earlier run. Any problem opening it goes to the log once the frame's log window exists.

The header gains a forward declaration of BusLine and the new private handlers. ID_CONNECTION and ID_DISCOVER_ALL_FAST need defining wherever the other menu ids live, probably the main dialog header.

Tests should pin down the exact File and Devices menu entries, separator included, and that both new ids are enabled. The connection tests should open the dialog by sending the ID_CONNECTION menu command, including on the simulated bus with its "simulated bus" status text. That proves the frame sets the interface label itself. The fast discovery tests should trigger the scan through ID_DISCOVER_ALL_FAST rather than calling DiscoverAllFast. They should still find the late acknowledgers within the time bound and stop on cancel.